The updater refuses a state folder that is reached through a reparse point, but only after it has already written there. Today the controller creates the blobs folder, takes the operation lock and writes each downloaded blob into its own path, and only later checks reject the link. By then, files may already sit wherever the link leads. The controller should refuse every step that goes through a link before it writes anything: a linked organisation folder, the installation's state folder, or its blobs folder. A home folder that is itself a link must still work.

Right now the controller's constructor calls mkpath on the state folder's blobs directory without checking for links. The path validation in zyr::update::checkUpdatePath runs later, after the download. So it does fail with "Reparse points are not allowed", but only after the mkpath, the lock file and possibly a whole blob have landed under the link's target. Apart from a linked home, the existing test covers only the case where the state folder itself is a link. It asserts the failure text and nothing about what was written elsewhere, which is why this went unnoticed.

The fix is to ask checkUpdatePath before each write, not after. In the constructor I wrap it in a small helper that returns a bool, isFreeOfLinks, and call mkpath only when the blobs path is clean. Failing silently there is fine because every later step refuses the folder anyway, and the constructor has no good place to report an error. In takeOperationLock I check the lock path first and call reportFailure with the exception text. I also set lock to nullptr, so a refused check never leaves a stale pointer. In downloadNextBlob I check the blob path before making the writer. The post-download check probably stays as it is. I prefer this over resolving links or rejecting only at the top folder, because checkUpdatePath is the rule the updater itself applies, and reusing it keeps both sides in agreement. The home-through-a-link case must keep passing. The existing test row says the updater receives the state folder with the link resolved, so the data directory above our own folders seems to be treated as already resolved. I should confirm that checkUpdatePath only judges the components below it.

The edge cases are the levels at which a link can sit. A link at the organisation folder (ZYRRacing in the generic data location) needs its own home, so there is nothing there to start with. That means HOME points to a fresh temporary directory. A link at the state folder, and a link at the blobs folder inside a real state folder, cover the other two levels. The blobs case matters because the lock goes into the state folder, which is real, while the download must stop short of the linked blobs directory.

The test becomes data-driven on which folder is linked: home, organisation, state, blobs. Each non-home row expects the refusal text. Each also asserts that the link's target directory is still empty, counting hidden entries too, because a lock file or a partial blob would be exactly the leak being fixed. The link path is computed per row and removed by the scope guard. For the organisation row, HOME is set before the path is computed, so that writableLocation resolves under the private home.

I still need to check that reportFailure from takeOperationLock leaves the status text the test reads. I also need to make sure that a null lock is handled wherever the rest of the controller touches it.